Formatting a number or currency amount costs too much in the common case. Each item is copied into a scratch buffer even when the handle already holds it. The grouping item is fetched even when there is no thousands separator to use it. The finished text is then copied out through a general routine that does poorly on the short results most calls produce. These calls are hot, so the overhead should go, with output that stays byte-for-byte identical.

Today number_call checks the fit, copies fit.units elements from the work text into the caller's buffer with std::copy_n, writes the terminator if there is one, and returns the count. Most results are a handful of units. For those I want a copy that does not go through a generic loop or library call. I am adding a small copy_out template that works in bytes. From 8 to 16 bytes it moves two overlapping 8-byte words. From 4 to 7 bytes it moves two overlapping 4-byte words. Anything else goes to a plain std::memcpy, and that includes zero bytes. The overlapping pair covers every byte exactly once or twice with the same source data, so the result matches a straight copy. Going through memcpy avoids alignment or aliasing trouble for any element type. This means <cstring> replaces <algorithm> here.

The item side changes with it. The forms return an ItemText pointing either at the handle's own copy, read in place when all of it fits with the NUL, or at the caller's buffer. Grouping is skipped when the separator is empty. Tests should compare output against the old path at each byte-length boundary: 0 to 3, 4, 7, 8, 16 and 17. They should cover char, PLUChar and PLWChar elements, a terminator written after a truncated copy, and locales with an empty separator.